Recording an undo step over the selection goes through two nearly identical entry points: one for the readers and one for general edits. Only the readers' one skips recording while the document is busy. There should be a single entry point that behaves the same for every caller.

Today UndoRecordRead bails out when Busy(document) holds and hands selStart and selEnd straight to RecordEdit. UndoRecordSel only checks for a null document, works out the end (selEnd for length -1, otherwise start.offset plus length in the start paragraph), and then goes through UndoRecordSpan. That is a second route to the same kind of step, and it has no busy check. I am folding the readers' step into UndoRecordSel. It gains the Busy guard and calls RecordEdit with the two positions directly, rather than splitting them into paragraphs and offsets for UndoRecordSpan. UndoRecordRead then goes away.

FinishRead and the plain-text path in GetTXT switch to UndoRecordSel(call, -1), which covers the same selection the readers already stretch over what came in. The header comment on UndoRecordSel takes over the readers' note, including that UndoKeepEmptyFormat runs before reading. Every other UndoRecordSel caller now records nothing while the document is busy. I still need to check that this is wanted everywhere, and whether UndoRecordSpan does more than RecordEdit. Tests should cover three things. A read still leaves one undo step, joined with the kept empty-paragraph format. A positive length ends at the right offset. A busy document records no step.